Tests can only start the game binary directly. Some tests need to run the game through another program, such as a wrapper that prepares or watches the process, while keeping the usual output redirection and environment handling. The start helper should accept such a program and its arguments and run the game under it. Tests that give no launcher must behave exactly as they do today.

Today StartGame builds a fixed two-slot argv from the game path (BinaryDir() plus "/brackenfold") and a null terminator. It hands that path to posix_spawn together with the dup2 file actions and the environment it assembled from extraEnvironment. Nothing can come before the game on the command line. I'll add a trailing launcher parameter, a vector of words taken by value, so that existing callers are untouched. I append the game path to it and build argv from the whole vector. The spawned path becomes launcher.front(). With an empty launcher, front() is the game itself, so the default behaves as before.

posix_spawn does no PATH search, so a launcher has to be named by a path that works as given. The doc comment should make clear that it is a program and its words. The char pointers come from the strings after the final push_back, so they stay valid. The game reference is also taken after that, and the vector isn't touched again. The "cannot start" message will then name the launcher, which is the thing that actually failed. A test should pin two things. First, with no launcher the game still starts and writes game.out. Second, with a launcher the game is still reached, and the output descriptor and environment entries still apply. The launcher likely passes the environment on, but each launcher still needs a look.